Edits made through the editor command silently replace the GFP or archive. Today the help never says whether an original is kept, and there is no command to return to it. The tool should state that the first edit that is taken over leaves GFP.bak or ARCHIV.bak, and that later edits keep that original. It should also offer `restore DATEI`, which brings a file back from DATEI.bak, so a bad edit can be undone from the command line.

The help table in CommandTable describes the edit entry as opening the picture and taking a changed save over like replace and png2gfp. It says nothing about a backup. Users need to know that the first takeover writes GFP.bak or ARCHIV.bak and that later takeovers leave that original alone, so the text gets that sentence. I am adding a separate "restore" entry with the usage "restore DATEI" and an empty options string, because it takes exactly one file and no packing flags.

I have the restore job swap the files instead of merely copying the .bak back. The replaced version then becomes DATEI.bak, and a second restore undoes the first, which the help says outright. RunRestore rejects anything other than one non-empty argument that does not start with '-', and prints UsageLine("restore") in that case, so this table entry must exist under the name "restore". A test should pin two things: a restore followed by a second restore gives back the original bytes, and a missing .bak is refused with a readable reason.